The interactive calculator is gaining a continuous memory of its session and a stored entry history, both kept as files in the user's home folder. When either of those files cannot be saved or appended at the end of a session, the user should see the same kind of message as for every other file problem: "tarsel-cli: FILE: MESSAGE". Today that formatting is private to the file-step code. The interactive finish cannot reuse it, so these new failures would be reported in some other style or not at all. Every file problem should read the same, whichever step raised it.

In the file-steps source, every problem with a file goes through a small helper, Report, which sits in the anonymous namespace. It writes "tarsel-cli: ", then the file and ": " when the file string is non-empty, then the message and a newline. ImportText, OpenAndImport, ExportAll and SaveDocument all use it. The HP48 export path passes an empty file on purpose when result.failedFile is set, because that message already names the file with its whole path. Because Report is file-local, nothing outside this translation unit can produce the same line.

The interactive Finish is being reworked. It has to save the continuous memory when this process owns it, fall back to asking for another file when that save fails, and append the editor's remembered lines to the history file. The memory save and the history append are file problems that the file-step functions do not report themselves, so Finish has to write their messages into its problems stream. I could format the string by hand in Finish, but then the prefix and the empty-file rule would live in two places and could drift apart. A better move is to take the existing helper out of the anonymous namespace, declare it in the header, and give it a name that still reads clearly at a call site in another file. Report is too generic for a public name, and the interactive file already has a ReportProblems, so I will call it ReportFileProblem. The behaviour stays exactly the same: same prefix, same omission of the file when it is empty, same trailing newline. I keep it in the tarsel::cli namespace, and the header comment will say what the empty-file case does.

Every existing caller in this file switches to the new name, and nothing else about them changes. The one multi-line call in ExportAll only gets re-wrapped. The definition has to sit outside the anonymous namespace, but the anonymous ImportText uses it, so the header declaration must be visible before that point. This file probably already includes its own header, since the other functions it defines are declared there. That is worth confirming.

On the interactive side, Finish will call ReportFileProblem with the memory file's path and the CannotSave failure message, and with the history file's path and "cannot be written". The header declaration goes next to SaveDocument. Any other file that defined its own Report-like formatting should probably be checked too, so everything converges on this one.

Tests should pin the exact output. With a file name, ReportFileProblem writes "tarsel-cli: name: message\n". With an empty file, it writes "tarsel-cli: message\n". The existing tests for open, import, export and save failures should pass unchanged, because the text they produce does not change. That shows the rename did not alter any user-visible message.